While start-up loads its models and textures, the window's events go unpolled, so it can freeze for as long as a long import takes. The start-up profile should report the longest such gap, so we can see and keep down how long a user would be stalled.

Today this file only records model imports: recordModelImport adds an instance and its time to the profile's per-file entry, and only when a startupProfile exists. Nothing measures how long the window sits without polling its events. That matters now that loading polls the window periodically. I want a number proving the poll actually keeps the wait short. The simplest source is the one poll routine everything funnels through, pollFrameEvents. It can note each poll, and the profile can keep the largest interval between consecutive polls.

I store the last poll time in the profile. I use a default-constructed steady_clock time_point as "never polled", so the first poll only sets the baseline, and the gap counts from the first poll onward, not from process start. Without a profile the function returns at once, so normal runs pay nothing. I need std::max, hence the algorithm include. The header gains the two fields and the declaration. The start-up printout gains a line for the gap. A test should check that one poll leaves the gap at zero, that two spaced polls record roughly their spacing, and that a shorter later gap doesn't lower the maximum.